Forms repeat the same logic for message boxes, for the steps a window runs when it loads or is left (show, hide or unload another window), and for returning to a parent window. Each form has its own copy, so behaviour drifts between forms. The base form class should offer this behaviour once, so that every form acts the same way.

Today the Form base class declares the constructor, the destructor and formName, but none of these three helpers. Each derived form probably builds its own message box, runs its own show/hide/unload sequence, and hand-writes the return to its parent. The base class is the natural shared home for this. I want three static helpers on Form. The first, say, shows text using a Style, which carries a Msg::Icon that defaults to None and a title that defaults to "Tessival". The second, doStep, runs one Step, where a Step names a window, and an empty name means the form itself, together with an Action of Show, Hide or Unload. The third, returnToParent, shows the parent and unloads the form, in an order set by unloadFirst.

I make these static rather than virtual. A step can target a window other than self, and unloading self must not depend on calling through a member that is being torn down. The header needs platform/MessageBox.h for Msg::Icon. The edge cases are an empty parent name, where returnToParent only unloads, and an empty Step window, which must resolve to self. A test should check both orders of returnToParent, the empty-parent case, and each Action of doStep, both on self and on a named window.